Deleting a paid sale leaves its products out of stock. Paying a sale takes each product's quantity out of the catalogue stock, but nothing puts it back when the sale goes away, so stock counts drift lower over time. Deleting a sale should return its products' quantities, with services and items no longer in the catalogue still left alone.

Right now `lowerStock` sits in this file's anonymous namespace, and only the payment path in `registerSalePayment` can use it. For each item it resets the index on `produtos` to the code key, because a search screen may have left another index active. It returns quietly if `findKey` misses or if the trimmed `Tipo` is not "PRODUTO". Otherwise it edits the record, subtracts the quantity from `Estoque` and posts. Sale deletion needs the mirror operation. Copying this body with a plus sign would give two places that must agree on the index reset, the PRODUTO check and the edit/post sequence.

So I'll generalize it to take a signed quantity and move it into its own sales unit that the deletion code can include. Payment then passes `-item.quantity`. The deletion path still has to call it inside its posting over TbProdutos. Tests should check four things: paying lowers stock, deleting restores it so the net change is zero, services stay untouched, and codes no longer in the catalogue are skipped without error.